The SMTP port field on the settings screen is treated like the other integer fields. It only holds values a 16-bit integer field can reach, so a real port such as 40000 cannot be shown or saved as it is. Bad stored values are also replaced with a defined fallback number. The screen should accept any TCP port from 0 to 65535. A stored value that is not a port should be shown and saved unchanged, so the mail step can refuse it by name instead of silently using a port the user never chose.

Right now eintSMTPPort is an Inteiro built by inteiro(). Form_Load fills it with setValor and Gravar saves it with numero(), so it gets the same treatment as P5, P6 and P7. That is why the bad-input test expects the port to appear and be saved as caso.mostrado and caso.gravado, just like those fields. Ports above a 16-bit field's range do not fit, and garbage turns into a number nobody picked. I'll make the port a plain QLineEdit from campo(), with a QIntValidator from 0 to 65535. On load I take the stored text trimmed, show "0" when it is empty, and otherwise leave it untouched. Gravar writes the trimmed text back, or "0" if it is blank. I'm not widening Inteiro itself, because the other fields still want its fallback behaviour. The member type in the header changes to QLineEdit*, and any other code that relies on eintSMTPPort being an Inteiro still needs a look.

In the bad-input test, the port leaves the Inteiro loop. Its expectation becomes the trimmed stored text, or "0" when the stored text is empty, for both the field and the saved SMTPPort. The P1 and SSL checks stay the same. The main settings test should store 40000, then check it is shown and that Gravar keeps it as "40000". Refusing a non-port value is left to the mail step, which probably needs checking too.